During a batch conversion there is no way to hold the work and come back to it. The only choices are to let it run or to stop it. Users want to pause a running batch and resume it later, from the Conversion menu and from the toolbar's context menu. While a batch runs, each converting row's progress bar should show roughly how much time is left, and the batch status should show the overall time left. While paused, both should clearly say "Paused". A paused batch should also stop keeping the computer awake.

Right now ConversionQueue wires BatchQueue's RowStarted and BatchEnded signals to UpdateCommands, and that is all it does about batch progress. The row bars show only a percentage. The CommandContext it builds records whether a batch is converting and how many selected rows are running, but nothing about a pause. BatchQueue probably needs Pause, Resume, IsPaused, a PauseChanged signal, and per-row and batch time-left estimates, so that part still needs a look on that side. Here I only need to use them.

The queue's part is small. TogglePause flips between Pause and Resume based on IsPaused, which lets a single ID_PAUSE command serve as a checkable menu item. Context() sets context.paused so the dialog can check that item. For the bar text, I prefer a per-row note stored in MediaStore over building strings inside the delegate. ShowRowNotes walks RunningRows and writes either "Paused" or a formatted time left. I hook it to Progress and to PauseChanged, and PauseChanged also calls UpdateCommands so the check state follows. When a row's progress goes back to kNoProgress, MediaStore clears the note, so old text doesn't linger after a row finishes.

TimeLeftText is static so the dialog's status line can reuse it for the batch total. It rounds up with std::ceil, so a few fractional seconds never read as "0:00". It shows h:mm:ss once there is at least an hour and m:ss otherwise, with zero-padded fields, and adds " left". A negative value means there is no estimate yet, and it returns an empty string. The status line then omits the time, and the row note stays empty.

Other changes go with this: MediaStore gets a NoteRole and SetNote, the list's progress delegate is told about that role, and the dialog releases the sleep inhibitor on pause and takes it again on resume if the batch is still converting. The test should wait until a converting row's note ends with " left", toggle pause, check that the ID_PAUSE command exists and the note reads "Paused", and then resume.